The whole-upgrade test only checks the connection path when the bootloader answers promptly. Real devices sometimes send their version replies late but still inside the port's own wait time. The test should cover that case and show such replies are accepted and the connection succeeds.

In the UpgradeWhole test, the logic reads the device version and then `form->CheckConnection()` must leave the form connected, with the application not running. The simulated server answers right away, so nothing tests how the check handles slow replies. A check that gave up too early, or dropped a reply that came after some shorter internal timeout, would still pass.

I'll use the simulator's fault injection. Just before `CheckConnection`, I register a `sim::Fault::late(150)` fault whose predicate matches frames starting 0xBC 0xE1, which I take to be the bootloader's version reply. I limit it to 2 matches so only those exchanges are delayed and the rest of the upgrade runs normally. I expect 150 to be within the port's wait, but I still need to confirm the unit and the port's timeout value. The existing assertions stay as they are: `Connected()` must be true, with the boxes log joined into the message if it fails. A short comment in the test will say why the delay is there.